The Transactions test fixture has layers of indirection that do no work. Each of two static helpers wraps a single button press and is called from only one or two places. Banner comments also split the file into "Request encoding" and "Display of the response" sections, which adds noise without making it easier to find anything. The fixture should be flatter and easier to read straight through, and every existing test should keep exactly the same behaviour and assertions.

Today the fixture defines start_transaction and fetch_last_transaction. Each is a static one-liner that asserts gui::press on a button (btn_start_txn with "Transaction_Launch" and Txnstate, or btn_get_last_txn_data with "GetLastTxnData_Launch" and TxnRecovery). sent_request scripts an empty Transaction_out and then calls start_transaction. That is exactly what show_transaction already does, so the script-then-press pair is duplicated. I'll put the press assertions directly into show_transaction and show_last_transaction, make sent_request call show_transaction(Transaction_out{}), and then drop both static helpers.

One edge case is ASSERT_TRUE inside a helper. It returns only from that helper, so sent_request still goes on to call last_request after a failed press. That was already true when the assertion sat in start_transaction, so nothing changes there. Before deleting the helpers I still need to check that no test body calls start_transaction or fetch_last_transaction directly, and update any that do. I'll also remove the two dashed section banners, because the test names already say what each one covers. No new test is needed. The existing suite should pass unchanged, which shows the requests sent and the responses displayed still behave the same.